The associated-program lookup lives under the platform layer, but it is built on shell helpers such as path and text utilities rather than being a thin OS wrapper. It should move to the shell layer and the top-level kelvarn namespace so that the layering is honest. Callers and tests must keep working.

Right now TProgramState wires its AssociatedProgram member to a lambda that forwards to platform::AssociatedProgram, pulled in from platform/AssociatedProgram.h. The implementation sits in kelvarn::platform, yet it includes shell/PathText.h and shell/Text.h and walks the MIME database and desktop entries itself. That is shell-level logic parked in the platform layer, which probably means platform depends upward on shell. Environment access, by contrast, really is a platform concern, so SetEnvironment keeps calling platform::SetEnvironmentVariable and the platform/Environment.h include stays.

I'll move the header and source into shell/, close the namespace as plain kelvarn, and point the lambda at kelvarn::AssociatedProgram. I'm not leaving a forwarding alias in platform, because that would keep the misleading name alive. The MIME lookup test switches to the new include and the unqualified name. It should still pin down the three cases: Body.TGA resolves through the desktop entry to bin/painter, notes.txt gives an empty string because the type has no default, and mesh.im gives an empty string because the type is unknown. Build files and any other callers still need a look.